The tests pull in the real image-window header just to get a do-nothing window sink, and the default landmark-ball radius sits in the pose estimator's header although it describes the site, not the estimator. The tests should build without the window code and take the radius from the site's description.

This picture-feed test includes image_windows.hpp, probably only for the silent NoWindows sink the other tests and benchmarks also use. It builds its PoseEstimator from estimatorSettings({320, 240}, pose::kDefaultBallRadius). That constant, 0.05 m, is declared in the pose header next to BallMeasurement. I am taking it out of the pose namespace because the ball's physical size belongs to the site setup, and the estimator should receive it as a setting rather than own it. The window stub moves into its own no_windows.hpp, so headless tests do not depend on the GUI code.

In this file that means including no_windows.hpp in place of image_windows.hpp and referring to site::kDefaultBallRadius. The value must stay 0.05 so the feed's behaviour and the estimates do not change. Every other file that includes image_windows.hpp or uses pose::kDefaultBallRadius needs a check, and the declaring header has to be reachable from here. The existing cases, where the end of the sequence or a picture of another size ends the feed, should still pass unchanged.